Five windows (calendar, favourites, page settings, edit, about) each style the panel behind their heading picture with the same six property settings. They should share one definition, so the panel looks identical everywhere and a change to its look is made once.

The header declares shared styling helpers in formkit, such as dialogFrame and paintWindowFade, but nothing exists for the small shade box behind a window's heading picture. Today frmCal, frmFavoritter, PageSettingDialog, frmEndre and frmAbout each set wvShadeBox2_ by hand. They clear its text, use fade type 0 (left to right), take colours A and B from kPanelFade, turn the border off and turn the shadow on. The order of those calls differs between windows, so the copies can quietly drift apart. I will declare paintIconPanel(controls::wvShadeBox&) next to paintWindowFade, which means including wvShadeBox.h here, and define it beside paintWindowFade.

The helper only paints. Placement stays with each window, because the rectangles differ (kPanel, kShadeBox2) and fitting them into one signature gains little. frmAbout already clears the text in a loop, so setting it again in the helper is harmless. A test should check that a box run through the helper ends up with empty text, fade type 0, the kPanelFade colours, no border and a shadow.